The service state folder and the service logs need to behave better on disk. Temporary files for registrations and other atomic writes get names anyone can predict, and the write opens whatever already sits at that name instead of insisting on a new file. A write that is interrupted leaves a hidden file behind for good. A log whose name is a second hard link to another file gets appended into that file. When a log that has grown too big cannot be renamed, the failure is ignored and the log keeps growing without limit. Each of these should be handled, and the log should say so when it happens.

`WriteFileAtomic` builds its temporary name from the pid and a static counter. It opens that name with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so a file already sitting at the name is truncated and written into rather than refused. `WriteRegistration` is worse off. It builds `.new.PID` and hands that to `WriteFileAtomic`, which makes a second temporary file of its own and renames it onto the first. Only then does `link()` put the result in place. If the process dies at any point in that sequence, a hidden file stays in the state folder and nothing ever removes it.

I'll split the writing step out into `WriteTemporaryFile(folder, content, tmp)`. It creates the file with `O_EXCL` under `.tmp.PID.` followed by 16 hex digits from `getrandom`, writes it, fsyncs it and closes it, and returns the path. On `EEXIST` it tries another name, up to 16 attempts. Any other error ends it, including a short read from `getrandom`. `WriteFileAtomic` becomes that function plus the rename. `WriteRegistration` calls it directly and keeps its `link()` step, so a registration goes through one temporary file instead of two.

I keep the pid in the name on purpose, because it lets a later run decide whether a leftover is stale. `RemoveInterruptedWrites` runs when `Open` has finished its ownership checks. It looks at entries starting with `.tmp.` and also at the old `.new.` names, and both prefixes are five characters long. It parses the pid and removes the entry if the pid fails to parse, is not positive, or `kill(pid, 0)` reports `ESRCH`. A live writer keeps its file, because it may be about to rename it into place. An `EPERM` result counts as alive. The cost is that a leftover whose pid has since been reused stays until a later run, and I accept that. The prefix lives in the header as a constant, so the writer and the cleanup agree on it.

For logs, the existing open already refuses symlinks, fifos and anything that is not a regular file. What it misses is a regular file with more than one link. I'll collect this in `OpenLog(path, note)`. When the opened file has `st_nlink > 1`, it closes the file, unlinks the name, and creates a fresh file with `O_EXCL`. The other file keeps its contents. It then checks the result again: a regular file with exactly one link, or -1. The `note` tells the caller what happened so it can write that into the new log. The supervisor's child setup, its rotation, and net's `StartLocked` and `EndLeftovers` all use this, and net writes its lines through a small `AppendToLog`. `EndLeftovers` currently opens without `O_CREAT`, and it will create the log now. In the supervisor, the note is written after the `dup2` calls so that it lands in the new log.

`RotateLogFiles` currently ignores the return value of the last rename. It will return false with `strerror` text unless the rename succeeds or fails with `ENOENT`, which just means there is no log yet. Both callers then truncate the log, since an unmovable log must still stay bounded. They record the byte count that was dropped and the reason. The supervisor passes the size from its fstat through `RotateLog(size)` and truncates descriptor 1. Net opens the log through `OpenLog` and truncates it there.

Tests should cover several cases. A stale `.tmp.` or `.new.` file whose pid is dead must disappear on the next open, while one belonging to a live pid must stay. A log that is hard-linked to an outside file must leave that file untouched, and the fresh log must carry the note. When rotation is blocked, for instance because `NAME.log.1` is a non-empty folder, the log must be truncated with the dropped-bytes line. A file planted at a temporary name must never be written through.